`numerella-tool verbale --partita FILE --pdf OUT` should no longer replace an existing OUT without being asked. The shared PDF writer is moving to refusing an existing file, so an earlier verbale, or any other file the user named by mistake, is kept. The verbale command needs a `--force` option, like `board` and `cards`, for when replacing OUT is really wanted. Its usage line and help must show it. Even with `--force`, the game file and the card store it reports on must never be overwritten.

Today `runVerbaleCommand` reads `--partita` and `--pdf`, builds the verbale rows from the session and calls `writeRunToPdf` with the game path and `session->file().setup().storePath` as inputs the PDF must not replace. Existing files are probably replaced without a word. `writeRunToPdf` is gaining a `force` parameter. It passes that to `base::writeOutputFile` and throws a `Failure` when the result is `OutputResult::Exists`. The message tells the user that `--force` replaces the file. So the verbale command has to accept the option and pass it on, or it will not compile against the new signature. The existing catch already turns that `Failure` into a "numerella-tool verbale:" error and `exitFailure`, so nothing more is needed there. `board` and `cards` get the same option and the same help wording, and verbale should match them so the three commands read alike.

I treat `--force` as a bare flag that sets a bool and continues, checked before the unknown-argument test so it is not refused. The inputs list stays as it is, because force only covers OUT and never the game or the store. The help line says so explicitly. Tests should cover four cases. An existing OUT without `--force` fails and is left untouched. With `--force` it is replaced. OUT naming the game file or its store is still refused. `--force` shows up in the usage and help output.